The generic owning wrapper for Win32 kernel handles (events, threads) sits in the COM support namespace, so the component thread's events and thread handle are typed as COM things. Plain kernel-handle ownership should live under a Win32-oriented name, leaving COM support for COM-specific helpers.

Right now the component thread keeps `workReady_`, `workDone_` and `thread_` as `com::Handle`. Those are auto-reset events from CreateEventW and the thread from CreateThread, none of them COM objects. The header gets the type by including "ComSupport.h". I am moving this to the Win32 handle wrapper, `win::Handle` from "Win32Handles.h". The header switches its include and member types. In the source file, the `thread_` assignment after CreateThread has to build a `win::Handle`, or it won't match the member type.

The source file still calls into COM, probably to set up the thread's apartment. It used to get "ComSupport.h" indirectly through the header, and that path is gone, so I include it directly. The behaviour stays the same. `Valid()` and `Get()` are still used the same way, including the wait on `workDone_` and `thread_` together. I need to check that `win::Handle` offers those members and the same closing and move-assignment. A build plus the existing thread start-up test should cover this, since no behaviour changes.